A check that finds unused room in a row next to a shortened (elided) label flags gaps of only a few pixels. A gap like that could not show even one more character, so it is a false alarm. The check should report only room where at least one more character of that label would fit.

Today `espacoVazio` walks the items of the box layout `linha` and collects spacers that grew past what they ask for, and plain labels wider than their full text. It counts either one as empty room once the excess passes a fixed `folga` of 4 pixels. Four pixels has nothing to do with the font. A leftover of a few pixels cannot hold another character of the shortened label, yet it still gets reported as wasted space that should have gone to that label.

I'll make the threshold the width of one wide character, the advance of 'W', taken from the shortened label's own fontMetrics. That way it scales with font size and DPI. This does not need the parameter to be a `QLabel`, since a plain `QWidget` has `fontMetrics()` too, but making it a `QLabel` means each caller has to pass a label, and those call sites still need a look. A test should place a label shortened by one character next to a stretch. Excess narrower than a 'W' should not be reported. Excess at least that wide should be.